Two problems in the SQL record store. First, some records cannot be stored at all. A failure reason that quotes a Latin-1 file name, a device reply with a NUL or stray bytes in the log, or an odd station name gets the whole record refused. We want every record taken, with those bytes kept visibly escaped and the binary trace kept byte for byte. Second, the From/To filters compare the user's text as a string against stored times. "2026-12-04 08:00" or a time with an offset therefore picks the wrong records. Filters should compare by the instant named.

Today RowOf hands the record's strings straight to the SQL store: uid, times, station, identities, versions, outcome, failure reason and log. Only the trace goes as a TSqlBlob. These texts come from devices, files and the system, so they can hold bytes that are not UTF-8, or NUL. A store that insists on valid text refuses the whole record for one bad byte. That is worse than keeping the byte escaped.

The header is getting ValidUtf8, which turns non-UTF-8 bytes and NUL into "\xNN". So in RowOf I wrap every free text in a small lambda that applies it. I leave the flags, optional numbers, JSON dumps and package hashes alone, and the trace stays a blob because it is binary. The json dumps already use the replace error handler. I could escape inside each backend instead, but doing it once where the row is built keeps every store behaving the same. The test should add a record with a Latin-1 failure reason, a log holding "\0\xff", and a Latin-1 station. It should read back the escaped forms and check that the trace comes back unchanged.

For the filters, started_at is kept as UTC ISO text with milliseconds. That means text comparison only works when the filter text has the same shape. The old comment allowed "a leading part" such as a date. A space instead of "T" or an offset both compare wrongly. ParseRecordTime turns accepted forms into the records' own form. I run From and To through it before add(). When it returns empty I keep the text as given, since the programs are expected to reject bad times before they reach the store.

The date-only case still works because ParseRecordTime gives its midnight. The test should pin down several filter forms. A space-separated time should pick the same records as the full form. Adding one millisecond past a record's start should exclude that record. A "+05:30" offset should land on the UTC instant, and To with "-05:00" should be exclusive at exactly the instant, which a millisecond later flips. The TRecordFilter comment needs updating to point at ParseRecordTime.